The topic commands in the application window (Number Skills through Money, on Ctrl+1 to Ctrl+7) are described twice: once in the topics content and again in a hand-written table in the window, with a separate, parallel list of slots matched to it by position. If the topics change order, gain an entry or are renamed, the menu can show the wrong text, open the wrong exercise or run past its table. The commands should come straight from the topics so they always agree. The theme and sound status messages should also disappear after the same time as every other status message, without a separate hard-coded value.

Today `createActions` builds the topic commands from a local array of seven `CommandEntry` values, each with a text, a shortcut from Ctrl+1 to Ctrl+7, an icon file and a tip. A second array lists the member slots `newNumb` through `newMone`. The loop runs to `Topics::count` and indexes both arrays with the same `i`. So three things have to stay in step by hand: the array contents, the slot order and the number and order of topics. If `Topics::count` ever grows past seven, the loop reads beyond both arrays. If the topics are reordered, action `i` shows one topic's text and opens another topic's exercise.

The topics already carry what the menu needs. `Topic` has `command`, `commandTip` and `name`, and `newTopicExercise(int)` already opens an exercise for a topic index. I want the loop to take each entry from `Topics::at(i)`. The shortcut is "Ctrl+" followed by i + 1. The icon name is the lowercased topic name followed by "Icon.png". That gives "number skillsIcon.png", "additionIcon.png" and so on, which match the current files, as long as the topic names are exactly those words. I will connect each action to a lambda that captures `i` and calls `newTopicExercise(i)`. A lambda is better than keeping the slot array, because the slot array is the very position coupling I want to remove. The named slots can stay for other callers. In the window's other file they should look their topic up with `Topics::indexOf` by name rather than relying on a fixed index, so they do not depend on order either.

`CommandEntry` holds `const char*` fields, so I convert the QStrings to Latin-1 `QByteArray`s that live for one loop iteration. That only works if `makeCommand` copies or translates the strings while building the action and does not keep the pointers. I still need to check this. Translation is a related point. The old texts were marked with `QT_TR_NOOP` in this file. Now the strings come from the topics, so their `command` and `commandTip` must be marked for translation in that content and must be translatable in a context that `makeCommand`'s `tr` call will find. That also needs a look. Latin-1 is fine for the current English source strings. With more than nine topics the shortcuts would become "Ctrl+10", which is probably not a real key sequence. With seven topics this does not arise.

The status timeout is a second, small piece of duplication. `changeTheme` and `changeSound` pass a literal 5000. Several other files each declare their own local `StatusTimeout` of 5000. I will move that constant into one shared header, `base/ui/status.h`, include it here, and use `StatusTimeout` in both messages. The other files drop their local copies and include the header. The value stays 5000, so behaviour does not change.

A test should check that for every topic index the action in `m_topicActions` has that topic's command text, tip, the Ctrl+(i+1) shortcut and the expected icon. It should also check that triggering action `i` opens an exercise of topic `i`, and that the number of actions equals `Topics::count`. A quick check that the theme and sound messages still clear after the shared timeout would also help.